The gallery's photo grid model can only be filled all at once with setGroups, which resets the model. A gallery that streams its photos in chunks needs to add groups at the end without a reset, so the view keeps its scroll position and the earlier rows keep their numbers.

Today PhotoGridModel has setGroups, which replaces everything inside a model reset, and setFindName. The gallery loader is moving to a worker that hands over chunks as it reads. Calling setGroups per chunk would reset the view each time, which throws away the scroll position and the selection, and redoes the layout of every row. So I want an append that adds rows only at the end. It appends each group's start row, find id index, row count (photos plus one header if headers are on) and photo count, all inside a single beginInsertRows/endInsertRows. The rows before keep their numbers.

There are edge cases. An empty list should do nothing. Groups that add zero rows still have to be stored, the way setGroups keeps them. There is no insert signal that fits zero rows, so I fall back to a reset with rebuildStarts_. A repeated find id would corrupt groupOfFind_, so I document that it must not happen. A test should append in chunks, including an empty chunk. It should check that exactly two rowsInserted signals fire, starting at the right row, and that the scroll value stays where it was. Row count, photo count, content height, visual rects, data and hit-tests should all match the same groups set at once.